The processor clears its DSP state from two separately written lists. One runs when the host re-prepares playback. The other runs when a reset is requested or a NaN turns up in the output. The two lists already differ and can drift further each time a stage is added. I want a single definition of "reset the chain". It must keep today's rule: a normal re-prepare preserves the amp's neural model state, while a blow-up or an explicit reset clears it.

Right now `prepareToPlay` resets each stage itself: meters, the dynamic-control analyser, gate, compressor, overdrive, the amp with `amp.reset (false)`, cabinet, EQs, tuner, effect state and limiter. `resetDspNow` runs its own sequence with `amp.reset (true)`. `processBlock` calls it when `resetRequested` is set and when it finds a NaN in the output, and it clears the buffer in the NaN case. The amp flag is the only intended difference. Everything else is copied by hand, and the order is already not the same: the analyser reset sits between meters and gate in one list but not in the other. That is how a stage ends up reset on one path and forgotten on the other.

I will rename `resetDspNow` to `resetChain (bool resetModels)` and pass the flag straight to `amp.reset`. `prepareToPlay` calls it with false, and I'll add a short comment explaining why. Both `processBlock` sites call it with true. The private declaration in the header needs the same rename. Merging the two paths is simpler than keeping both lists and hoping they stay in sync. Before I rely on it, I still need to check that the body of `resetChain` covers everything `prepareToPlay` used to clear, in particular the analyser, tuner, `resetEffectState` and limiter. A test should confirm two things. After `prepareToPlay`, stage state is cleared but the amp model state survives. A NaN block, or a requested reset, clears the model state too.